The About window's credits tell users how to restore the defaults: delete the settings file under "D:\Program Files\柚柚音乐\". That path is hard-wired, but the settings file actually lives wherever the running copy keeps it. On most machines, and on any non-Windows setup, the credits therefore point users to the wrong folder. The instruction should name the folder where the settings file really is, so that following it actually resets the program. The rest of the credits must stay exactly as it is.

Today the credits text is built once from the kLines table and cached in a static behind CreditsText(). Line 42 carries the whole path as a literal. Because the string is cached and takes no input, it cannot reflect where this running copy keeps its settings file. I'll make CreditsText take the settings folder as a parameter. Line 42 keeps its six leading spaces and "删除", and the folder is appended to it. That drops the static cache. Threading a folder through is cleaner than reading it from some global inside the credits module, and it keeps the function pure and easy to test. The line count of 61 and every other line, including line 44 "下的 配置文件即可", must stay untouched.

Callers need to change. AboutWindowForm probably has to take the folder and pass it on. The Qt text-fit tests have to hold the resulting WindowSpec by value rather than by reference, and they use the old Windows path as a fixed folder so the width checks still measure the longest realistic line. Whoever opens the About window has to supply the platform's settings folder with a trailing separator. That wiring still needs a look.

In this test file I'll pull the line splitter out into linesOf so it can be reused. The existing credits test passes the old Windows path and also checks line 44, the next non-empty line after the folder. A new About test presses 透明标签8 and checks that line 42 names h.platform->settings.folder plus "/". It also checks that a Unix-style folder is inserted verbatim and that the total stays at 61 lines.